The driven program that the process tests start and then end with signals can only key the CW window or open the WinKeyer. It has no way to put the program inside an inner loop at the moment a signal arrives. Inner loops include a real question box, an input box, a file dialog, a window shown modally, or a hold for a spoken prompt. Because of this, nothing checks that an end signal arriving during such a loop still ends the program in order. That means no answer written from the left question, the held contact logged, the key line up, the lock gone, and exit 0. The driven program needs to be able to reach those loops so tests can cover this.

Today the driven program swaps in a PrintingPrompt. Message boxes are printed and answered with their first button, and input boxes and file dialogs return empty strings at once. ZQ_DRIVE only knows key-parallel, key-rts and winkeyer. So no dialog ever spins its own event loop, and a signal can only land in the outermost loop. The prompt layer is being reworked so that each real dialog runs as an inner loop and can be left from outside. When that happens, a message answers as its Cancel (or No, or Ok, depending on the buttons), and a dialog that is never shown answers the same way. I need a way to hold a process inside exactly one of those loops and then signal it.

My first idea is a second, fully real prompt. I reject it because every other prompt the program raises along the way would block too. Instead I choose a selector: ZQ_SHOW names one title, or the kinds SAVE-FILE or OPEN-FILE for file dialogs. Only that prompt goes to a QtPrompt held inside the printing prompt, and everything else keeps the old canned behaviour. Before handing over, I print "SHOWING <title>" so the test knows the loop is about to run. After it returns, I print "ANSWERED …" so a run shows what the left dialog produced. Input and file dialogs now print their kind even when they are not shown, which keeps the output uniform.

The loops need real callers, not synthetic dialogs, so the drives go through the log window. openLogWindow sets up station settings for an out-of-state station (own call, state IL, band 20, CW) and calls ShowLogWindow. That raises "Open existing log?" for the plain log case. It prints "LOG WINDOW" and returns the Outfrm instance. From there, log-delete selects row 0 and calls cmdDelete_Click for the "Are you sure?" question. log-adif triggers the mnuexportADIF action, which reaches both the power input box and the save dialog. log-cw-window triggers mnuCW. There is no prompt to name for that one, so a short timer prints "MODAL" with the active modal widget's object name once it is up.

The hold case is the subtle one. I fill the entry row with a contact, then queue a lambda that sets the CW window's speed fields and message "E!". It selects Option1, which is probably RTS, calls FKeyCW with the F2 key code, and prints "KEYED" when the message is done. Then, on the main path, I print "HOLDING" and enter EventHold::waitFor on a signal that never fires, with a one-minute limit. The queued keying runs during that hold, so the "!" arrives while held, and the contact should be logged only once the hold ends. If the end signal comes after KEYED, that deferred log must still happen on the way out.

main's dispatch grows, so I move it into a drive function. I rename the captured variable to what, since the old name drive would clash with the new function. The existing drives keep their behaviour, and the help comment at the top documents ZQ_SHOW and the new ZQ_DRIVE values.

The test should copy the county and ADIF count data files in and snapshot log.txt. It should then loop over the cases, each with its own signal: TERM, HUP or INT. Every case must exit normally with code 0 and leave no lock file. The question cases must leave the log byte-identical, since nothing may be written from a left answer. The hold case must end with "KEY rts 0", print "RELEASED", and append a record starting with "K5LOW" after the original log, which is then restored for the next case.